When the saver ends, it waits without limit for its descriptor keeper to exit. If the keeper is stuck, for example because the launcher's pipe is full and nobody reads it, or because the file system of a log or lock stalls, the saver never ends. It should wait only a moment and then go, leaving the keeper to finish on its own. A related problem: handing the lock's descriptors to the keeper gives them away even when no keeper starts. The lock should stay the saver's until a keeper really holds it.

Today `DescriptorKeeper::end()` flushes the streams, closes `life_line_`, and calls `waitpid(pid_, nullptr, 0)` in a loop that only retries on EINTR. The keeper ends once it has drained what it forwards. If its writes block, because the launcher's stdout pipe is full or because a file system stalls, `end()` blocks with it. But the keeper holds nothing this program still needs at that point, so there is no reason to wait for it without limit.

I will replace the blocking wait with a bounded one, `wait_for(pid, limit)`, and use a limit of one second. The natural way to wait for a child with a deadline and no polling loop is a pidfd: open it with `SYS_pidfd_open` and poll it for POLLIN until the time runs out. I call it through `syscall()` because this C library declares `pidfd_open` only for C. The remaining time is worked out from `monotonic_now_us()` on each retry, so an EINTR does not restart the full limit. On kernels without pidfds the open fails, and I fall back to `waitpid(WNOHANG)` with a short `poll` sleep between looks. Either way it finishes with one `waitpid(WNOHANG)` to reap the keeper if it has ended. I rejected two alternatives. SIGALRM around a blocking waitpid brings signal state into library code. Killing the keeper at the deadline would throw away output it might still deliver, and does nothing for a process stuck inside the kernel. A keeper left unreaped stays a zombie only until this program exits, and then whoever adopts it reaps it. `pid_` is cleared before the wait, so a second `end()` does nothing.

The ownership question comes with this. `keep()` used to take the vector by value and close the descriptors itself, but only on success. With `InstanceLock::hand_over()` the lock had already given them up, so if the keeper failed to start, the descriptors were probably left owned by nobody. I will make `keep()` take `const std::vector<int>&` and close nothing. `InstanceLock` gets `descriptors()`, which returns them while the lock still owns them, and `close_here()`, which the caller uses after `keep()` succeeds. `FltkPlatform::another_instance_running()` has to change to that pattern. Any other callers of `hand_over` still need a look.

Edge cases: a pid that has already been reaped, where both pidfd_open and waitpid simply fail and the function returns; a deadline already past, where the remaining time clamps to zero; a very small limit, where the rounding up to whole milliseconds keeps the poll from spinning at zero too early.

Tests should pin this behaviour down. One forks a program whose stdout is a pipe shrunk to 4096 bytes that nobody reads. The program starts a forwarding keeper, writes 64 KiB, and calls `end()`, and it must exit cleanly within a few seconds while the keeper is still stuck. The single-instance tests move to `descriptors()` and `close_here()`, checking that the file is open until `close_here()` and closed after it. They also need a case where no keeper can start because the descriptors are used up, and the lock must still be free once the saver is killed. The duplicated `holds_open` helper moves into a shared test support header.